The About dialog's captions can overflow or get clipped when "MS Sans Serif" is missing and a substitute font with different metrics is used. The About box should make its captions fit their text, as the other dialogs and the main input window are being made to do. A caption that shows only part of its text looks broken.

Right now the TForm2 constructor sets the dialog's font and fills in texts, such as StaticText8 from settings::kDisplayedWebAddress. It then calls adjustSize() on every QLabel child, so static texts size themselves to their text. That only covers labels. Any other captioned control, probably buttons, keeps its designed size even when the substituted font renders wider. The warning box, the tip dialog and TZebrinInput are all getting a call to platform::fitCaptions from a shared captions.h header. So the About box should use that same helper instead of a local fix that could drift from the others.

I'll include captions.h and call platform::fitCaptions(this) right after the label loop. By then every text is final, including the web address, and the cursor and link setup that follows does not change text. What fitCaptions actually resizes, and whether it would undo or repeat the label adjustSize, still needs a look. A test should open the dialog under a substitute font and check that each caption's width is at least its text width.